The benchmark/measurement program for loading a container still reaches into the old process-wide shared state to read albums, the load cursor and the window mode. The rest of the application now keeps that state per main window, in its document and on the window itself. So this tool reads state that is no longer where the window keeps it, or does not build at all. It should measure the same things as before: time to first screen, time until shown, memory, thumbnail bytes and the optional 32-bit conversion. It should read them from the window it drives.

Today the timer callback in main takes a GlobalState reference from stdGlobal() on every tick. It walks g.albums up to g.loadIndex and converts each thumbnail to RGB32 in place when as32 is set. It records firstMs once g.loadIndex reaches firstScreen and quits the waiting loop when g.mode is Mode::Shown. Later, the memory report sums thumbnail sizes over stdGlobal().albums, and the timing run checks that no album thumbnail is null. The other callers are moving to w.document() and w.mode(), and the tests that used to reset the global state now build or use a document directly. So this program has to follow them, or it will observe an empty or missing global instead of what the window loaded.

I'll switch the include to core/AlbumDocument.h and take doc from w.document() inside the lambda. The cursor and count become doc.loadIndex() and doc.albumCount(), and the mode check becomes w.mode(). For the in-place conversion I can't rely on getting a mutable reference to an entry any more, because other callers go through entry()/setEntry(). So I'll copy the entry with doc.entry(converted), convert its thumbnail, and write it back with setEntry, moving it in. The copy is cheap, since QImage is implicitly shared, and going through the setter keeps any bookkeeping the document does. The `converted` counter must still stop at whichever is smaller, loadIndex or albumCount, as it does now.

The loops that report pixels and check for null thumbnails become range-fors over w.document().entries(). I still need to confirm that entries() returns something iterable by const reference. The exit codes and printed columns stay as they are, so results compare with earlier runs. A quick check is that both modes still reach Shown and still return 0.